When the header is larger than the space reserved in front of the body (for example, a document with many fonts or lists), joining header and body copies the body more than once. It should need only a single copy. This matters for large outputs.

Right now `after` shrinks `buffer_` to `used_` and then looks at the header. If `header.used_` fits inside `gap_`, it copies the header into the end of the gap and removes the leading slack. If it does not fit, it removes the whole gap and then prepends the header. Both `remove(0, gap_)` and `prepend` shift the body's bytes, and the prepend may also reallocate and copy everything again. So the overflow case moves the body at least twice.

For the overflow case I'll build a fresh `QByteArray` of exactly `header.used_ + used_ - gap_` bytes with `Qt::Uninitialized`. I memcpy the header in first, then the body from `base_ + gap_`, and return that array. This makes one pass over each part. The in-gap case keeps its current in-place path, because it reuses `buffer_` and only moves the body once in `remove`. I'm assuming `base_` still points into `buffer_`'s data here, and that seems to be so, since the in-gap path writes through it. A test should cover a header smaller than, equal to, and larger than the gap, and check that the result is the header bytes followed by the body.